The CLI's JSON event writer builds the "result", "port-added" and "port-removed" events itself, and takes its status texts from the loader record. The CLI is moving every load, probe and verification, for one port or many, onto a single shared path. On that path the result line should carry the port's own verdict, and status texts should match what the status view shows. The writer should keep only the per-load events it really owns, and still give every line the same leading name, port and time. The port-added event should stay as --list --json writes it.

Today CJsonEvents owns three events that are not really about a load's progress. PortAdded writes the device and the adapter's USB identity, or null when the port is not on USB. PortRemoved writes a bare event. Result takes an exit status, a status code, a message and an optional verified version, and decides the result's fields itself. Emit is private, so nothing else can write a line with the shared "event, port, t" lead. For both the status event and the result, Pass and Result look the code up with StatusText from the loader record and wrap the string_view optional by hand.

That split no longer fits. The result is now the port's verdict, decided where the outcome is worked out and no longer here. Watch's end texts and row helpers are going away in the same move. So I drop Result and PortRemoved and make Emit public. Whatever composes a result or a removal then builds its own object and still writes it through Emit, so the lead fields and the ordering stay in one place. I don't add another parameterised Result method, because it would freeze a field list that is no longer this class's to decide. For port-added I keep the field logic. I turn it into a free builder that returns the ordered_json, so watch can emit it and a test can check it without a stream. It sits next to the class in the header.

For the status event I take the text from the status view's helper, which returns an optional std::string. That drops the hand conversion, and the "Status: …" wording then matches the window's. An unknown code must still give "text": null. The includes change to match: status_view replaces progress_view and loader_status. I still need to check that SLoaderState reaches this file through another header once loader_status is gone. I also need to check that every old caller of PortAdded, PortRemoved and Result, in watch and in the multi-load code, is moved over. The header's example result line should show the new verdict's status and text.

Tests should pin down four things. A USB port's added event carries vid, pid, serial and location under "usb", and a non-USB port gives "usb": null. An emitted event starts with event, port and t before its own fields. A known status code gives the status view's line as text. An unknown code gives null.